The graph class can only be filled by reading a file from disk. It can't take bytes another program hands over, and it can't be reused for one graph after another without being built again. We want a driver that reads many graphs from one stream, some in matrix form and some as edge lists, and runs the tests on each. The class should accept matrix bytes from any source and be reset cheaply between graphs, so a long run does not reallocate or carry over stale state. Error messages should still name the input.

Right now `readGraph(const char*, OutputSink&)` opens a `FileHandle` and builds the `IntegerScanner` straight from the file descriptor. The only way to get a fresh graph is the `Graph(n)` constructor, and it always reserves the matrix. For a driver that runs graph after graph, I want two entry points. The first is a `readGraph` overload that takes a `ByteReader` plus a name used only in messages. The file version then just opens the file, reports the open failure with the same text, wraps the fd in a `DescriptorReader`, and delegates. The second is `reset(n)`, which the constructor calls too, so the two can't drift apart.

`reset` has to recreate everything `Graph(n)` would. It zeroes the matrix and reallocates only when capacity is short. It reassigns `vertices` and `path` rather than resizing them, since resizing would keep old contents. It clears the red and blue lists, clears the `pairs` entries up to the larger of the old and new counts, and sets status back to untested. The tests mutate colours and lists, so leftovers from the previous graph would corrupt the next run.

Status values are bare integers today. I'll name them (untested -1, unbalanced 0, balanced 1, cubic 2) so the header documents what the field carries into half graphs. Tests should check that reset after a larger graph gives an all-zero matrix, cleared pairs and status -1. They should also check that the stream reader and the file reader give the same messages for the same bytes.